If an earlier run exits without tearing down its tunnel, the tunnel stays behind and nothing at startup clears it. The app should collect such a leftover tunnel during its background startup clean-up. A failure there should be logged and should not block the window from opening.

In main, the background clean-up steps (8-11) build a StartupHooks object and call startAll without awaiting it. Today no hook deals with a tunnel left by a previous run, so a crashed or killed session can leave its tunnel in place. I want an EngineService built on CommandRunner::system() to register a hook that calls collectLeftoverTunnel. The hook's message prefix (Persian, meaning the leftover tunnel could not be collected) matches how other failures are reported. Registering it as a hook, and not awaiting it before the window opens, keeps startup fast and keeps it in step with the existing clean-up ordering.

The lambda captures leftoverTunnel by reference, so the service has to outlive the hook. It is declared in main right beside hooks and probably lives until the event loop ends. I still need to check that StartupHooks does not keep running work after main's locals are torn down. A test should confirm that a failing collection is logged with the prefix and does not stop the other hooks.